The engine-library tests only open the loaded Corvex libraries against existing fixtures or check how exports handle bad arguments. Nothing confirms that the 4K Unicode library can open a store produced by our own store writer, with compressed blocks and crypt method 2. If the writer and the 64-bit 4K parser drift apart, nothing catches it until someone tries to open a generated file. I want a test that builds a small synthetic 4K store, loads it through the real 64K library's exported create/parse entry points, and checks that the parse succeeds and the contents match what was written.

The library tests now load each built library and check the exported create, parse and delete functions, but only with argument checks such as a null handle or null status. Nothing drives the 4K parser in `Corvex64K` end to end on a file whose layout we control. The storewriter tool can already produce a `kUnicode4K` store, and `BuildSyntheticStore` fills it from a shape, so both sides of the round trip exist. They just aren't connected in a test.

The test only makes sense for the 4K library, so it is a plain `TEST` and not part of the parameterized `EngineLibrary` suite. I write into a `ScratchDir` with `cryptMethod = 2` and the shape {3, 40, 3000, 2, 11}. I assert that both the build and `WriteTo` succeed, and print the error string if the write fails. Then I load `Corvex64K` through `PlatformLibraryName` and look up `_ExpCreatePFF64P4KObject`, `_ExpParsePFF64` and `_ExpDeletePFFData`. Status starts at code 1, and I expect it to still be 1 after parse, which is how the other tests read success, though I should confirm that convention. Once parsed, I summarize `handle->session` with `Summarize<Unicode4KTraits>`.

The checks should pin the things the writer decides. The version must be 36 for the 4K Unicode format. The count for node type 0x04 should be 3 × 40, which I take to be folders times messages per folder in the shape, though I should check the shape's field order before relying on it. I call `remove` at the end so the handle is freed. I need to include the store_writer and synthetic_store headers, and the test target probably has to link the storewriter library, which means the build file needs a look.